The Windows entry point still relies on the old window class name and the old location of the Windows record store. The shared headers have moved and been renamed, so this file no longer builds. It should follow them, and it should match the Qt entry point. The system clock variable should get a clearer name so it is not confused with the game's countdown.

Right now WinMain includes win32tavolawindow.h and platform/win32/windowsrecordstore.h. It constructs a Win32TavolaWindow and passes a variable named clock into Tavola. Elsewhere the window class is now Win32Form in platform/win32/win32form.h. The record store header lives under records/. The accessibility code already refers to Win32Form, so WinMain has to be updated or the Windows build fails. Tavola's constructor parameter is now called systemClock, and its WindowState field is now countdown, so keeping a local named clock would only bring back the ambiguity the rename removes. I rename it to systemClock, the same as the Qt runMoltiplix does with its QtClock.

The rest of the order stays as it is. COM is initialised before the window exists. Dialogs are owned by the visible window handle. The record directories are resolved inside window.run before the WindowsRecordStore is built, and setEvents is called before launch. I don't change any of that. Other Win32 sources, the test fixtures and the build file probably still name the old header paths, and they need a look. The check is that the Windows target compiles and links again. The existing window tests, which now build a Win32Form, should pass unchanged.